Sending text or voice messages from this dialog currently blocks the window while the service call runs. The send should run in the background so the window stays responsive. The dialog's tests still need to check the completion message and the recorded submit calls once the send has finished.

Today the send path runs synchronously. That is why the tests can call btnSendTextClick, or press Return on btnSendVoice, and then immediately compare m_dialogs->lastText() with "전송요청을 완료하였습니다....". They also read the fn_x_submit_2 calls right away. Once the send moves off the window's thread, those checks would run before the outcome arrives and the test would be racy. One other dialog in this work, the Surem sender, exposes an isSending() that is true while a background job runs. I want this dialog to do the same, so its tests have a condition to wait on.

I prefer QTRY_VERIFY(!dialog.isSending()) to a fixed qWait. It waits exactly until the job ends, and it times out with a clear failure if the job never finishes. The assertions that follow stay unchanged. They must still find the completion text, the disabled send button and the recorded submit calls. That pins down that the end of the send is reported back on the window's thread.